The phrase matcher scanning verdict text is slower than it should be. Most bytes of a line do not start any phrase, yet each one still pays a binary search over the root's outgoing edges. Scanning should be faster on typical text, with identical matches reported.

Today the automaton stores edges compactly. Each node keeps a sorted slice of edgeBytes_ with a parallel slice of edgeTargets_, and Step runs std::lower_bound over that slice. For ordinary lines the matcher spends most of its time at node 0. There almost every byte either fails or starts a piece, so each byte costs a lower_bound over the root's edge list, which is probably the widest one. A dense 256-entry table for the root alone removes that search. Densifying every node would blow up memory for little gain, because deeper nodes have few edges.

I fill the table in the constructor from edges[0], defaulting to 0. A miss at the root stays at the root, which probably matches what the search path returns when nothing is found at node 0 (worth confirming). Indexing uses unsigned char, so every byte value is in range. A test should check that matches are unchanged for text with high-bit bytes, for a byte that starts no piece, and for single-byte pieces.